The scale link timeout test is formatted differently from what the project's formatter now produces. A long initializer list runs past the line limit, and a short if/else spells each branch over two lines where the formatter keeps short statements on one. The wanted outcome is a test file that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes.

In EachWaitEndsExactlyAtItsBound, the loop over endsAtMs builds a braced list of three optionals: one ms before the bound, one ms after it, and an empty one meaning "never". All three sit on one line, which runs too long. Further down, in the write-side case, an if/else chooses between WriteMode::Delay with *endsAtMs * MS and WriteMode::Never, with each branch on its own indented line. The formatter settings the other files are moving to appear to wrap by column limit and allow short if and case bodies on a single line. You can see that in the simulator window's switch cases and in ScriptedDevice::Write, which are collapsed the same way.

So I only re-lay the text. I break the initializer after the second element and keep the empty optional on a continuation line aligned under the first. I put each if and else body on the line with its condition. Behaviour must not change: the same three cases in the same order, the same SetWriteMode arguments, the same inTime expectation. I won't touch logic or rename anything, since that would mix real changes into a formatting pass. No new test is needed. The existing test passing unchanged, and the formatter reporting this file clean, is the check.